The journal help text says the journal lives in a single file, but a rosary that has not yet been recorded also waits in a second file beside it. Users who want to erase their journal by hand need to be told about both files, or they will leave prayers behind.

Today HelpWindow::journalText tells the user that only they can read the journal file, and it fills in that file's path from Journal::shared().path(). It says that to delete the journal they can click Forget Everything, or close Beadmere and delete "that file". The journal also keeps a pending file, where a rosary waits until the journal is next opened, and Journal::shared().pendingPath() gives its location. Because the help never mentions it, someone who deletes the journal by hand leaves that file behind, and the privacy promise is incomplete.

I am naming the pending file by its file name only, through QFileInfo, and saying it sits "beside" the journal. That keeps the sentence readable without printing a second long path. This probably holds only if pendingPath lives in the same directory as path, which I should confirm in Journal. It needs a QFileInfo include. The wording changes to "those files". I should also check that Forget Everything clears the pending file too, since the text now implies it does. A test should check that the help text contains both the native journal path and the pending file's name.